The code that reads and writes fixed-width little-endian integers is named and laid out inconsistently. Update records use ReadLe32, and the manifest code keeps its own private PutLe32/PutLe64 helpers plus a two-half way of reading 64-bit values. We want one shared, consistently named set of fixed-width encode and decode routines used everywhere, so the byte format is read the same way in every place.

ReadUpdateSecFields currently pulls the type, final length, name length and data length out of an update record with ReadLe32 at the UpdateSec offsets. The patch reader and the tests read some of the same fields the same way. The manifest writes with local helpers and reads 64-bit values as two 32-bit halves. The fix is to have everything go through one set of fixed-width codec routines. In this function that only means calling DecodeFixed32 wherever ReadLe32 is called now, at the same offsets: kTypeOffset, kFinalLengthOffset, kNameLengthOffset, and DataLengthOffset(c). The name scan with memchr and the pData offset stay as they are.

I am choosing a rename over a wrapper that forwards ReadLe32 to the new name, because keeping two names for one thing is exactly the drift I want to end. DecodeFixed32 has to return the same little-endian value that ReadLe32 returns, or every record will be misread. The header that declares DecodeFixed32 probably needs to be included here, so that still needs a look. Tests should build records with Fixed32Bytes and check that type, lengths and name come back unchanged. They should also check that a name with no zero byte is kept at its full length c.